When someone edits the help book's index file (VORK0101.hhk) after the program has already run once, the next start still shows the old index. New entries cannot be found and looking them up fails. The only way to see the change is to delete the cached copy of the book in the Help directory by hand. This bites whenever the help files are updated in a checkout or install. The help should be read fresh at the next start when its index or contents have changed. When nothing has changed, it should keep using the cache and start quickly.

On the first start the help controller reads the book from VORK0101.hhp together with its contents and index files. It writes a VORK0101.hhp.cached file beside them, and later starts load that cache. As I understand wxHtmlHelpData, it decides whether the cache is stale by comparing the cache's time with the .hhp file's time only. An edit to the .hhk therefore leaves a cache that looks current, and the old index keeps being served. I still need to confirm that this is how our version behaves.

I could turn caching off entirely. That would fix staleness but make every start re-parse the book, and it throws away a cache that works. Instead, before the book is added, I'll compare the cache's modification time with those of the index and contents files. If either is strictly newer, I remove the cache so the library rebuilds it. Otherwise I leave the cache alone. A missing cache, or a missing index or contents file, should simply fall through to the normal read. File systems that keep only whole seconds matter here: a file written in the same second as the cache must not be mistaken for an unchanged one forever, but a cache must not be rebuilt on every start either.

The test should pin down both sides. After the first start the cache exists, and "reading aloud" is not yet in the index. A restart with no changes must leave the cache's modification time untouched. Then the test inserts a new entry into the .hhk just before the closing tags. It sets the file's times five seconds after the cache, as a checkout's update would, so the result does not depend on timestamp resolution. After another restart, GetIndexArray should hold the entry, and Display on it should succeed and show VORKBook.htm#title.